Each place that reads a stored, project-relative path checks for `.zelk/`, `.git/`, leading slashes and `..` with its own hand-written rules, so the same path can be judged differently from one place to the next. All of them should read a stored path by one shared rule.

In `classify_export_path` I refuse an empty path or one containing a NUL. I then walk the "/"-separated components, refusing any that is empty, ".", or "..", and refusing a first component of ".zelk". A `first` flag tracks that first-component test. The ".zelk" rule is a literal here and is written again elsewhere: the worktree target check, the hook symlink follow, and the finish staging refusal each have their own version. I am moving those readings into the layout header. This file should ask `layout::reserved_dir(path) == layout::kRepoDir` instead of keeping its own literal, and the `first` flag can go.

I compare against `kRepoDir` only, not against any reserved dir. A `.git` component, at the root or deeper, has to keep falling through to `is_git_dir_name` and come back as `SkipGitDir` rather than being refused. `reserved_dir` ignores "." and empty components, but the loop still refuses those, so "./.zelk/x" is refused either way. Tests should pin ".zelk" and ".zelk/x" as Refused, "a/.zelk" as Write, ".git/x" as SkipGitDir, and ".zelkx" as Write.